The "Задачі" pane in the teacher's main window is only an empty placeholder. A teacher cannot collect tasks from lesson pages and send them as a named set to the pupils selected in the pupil list. There is also no way to ask those pupils for their solutions, and sets that pupils return are not filed properly. Every part of this should work: adding tasks, sending the ticked tasks to the ticked and connected pupils, requesting solutions, and filing returned sets safely when many pupils reply at once. Any failure should show a clear message.

Right now CreatePanes builds the tasks bar around a bare QWidget named "CTasksDlg", so the pane has nothing in it. The frame already has OnPupilTasks(text) for command 5 payloads, which its comment says are for the tasks pane. Nothing turns the pupil list and a set of tasks into a sending, and kCmdGetSolution has no handler in the menu table. The real work belongs in the tasks layer (task sending, returned sets, tasks data). The frame has to feed it the pupils, the pane and the user interaction.

I'm putting the frame's side in its own source file instead of making the main frame file bigger. In the header I declare CreateTasksPane, tasksDlg, AddTaskToTasksPane, SendTasksToPupils, OnGetSolution and an OnPupilTasks overload that takes the peer name for netlog.log. CreateTasksPane creates the pane lazily, so tests can get one without the dock panes. For that reason the destructor has to delete m_tasksDlg when no m_tasksBar owns it, the same way m_pupilDlg is handled. PupilRowsForTasks reads the tick, name, class, computer and active state for each row from CPupilDlg, so the sending logic never touches widgets. CTasksDlg and PupilRow only need forward declarations.

Returned sets come in from the network listener. Many pupils can return at nearly the same moment, so filing sets is guarded by m_tasksMutex and handled one set at a time. I also want only one "erLoadFile" box on screen at a time, and views refreshed without piling up refresh work, which is what m_refreshPending is for. The sending uses a random generator, so SetTaskSeed lets tests fix its seed. The hooks get DoMessageBox, the name dialog and SendToPupil, so they can be swapped out. If the task XML has no element, the user sees "errorSendingTask".

The tests should run simulated pupils on loopback against the pupil server. They should pin down which pupils receive a sent set (only ticked and connected ones), that the named set is recorded in themes.xml, that command 6 carries the chosen set's ID, and that returned sets are filed into the kr folder. They should also cover hostile payloads producing a single error box, and many pupils (sixty) returning at once without loss or corruption.